The three link members of a rigid joint are currently built with the through member's direction and an eccentricity that ignores which way the link runs. Their stiffness, stored records and recovered forces should use each link's own direction between the common and further nodes, consistently.

In assemble_joint, each link picks ni and nj by the sign of g. It puts the Z arm, further.z minus common.z, into w.frame.ej, or the negated difference into ei when g is negative. straight_element_stiffness keeps only ei and ej and then resets w.frame from element_geometry of the through member. The length is the Y distance between the nodes, so the link is vertical. Yet its c1 and c2 are the through member's, which is wrong for an inclined or level through member. Force recovery builds its rotation from the same through-member c1 and c2.

I'll put the link frame in one helper, joint_link_frame, so assembly, force recovery and the record test all share it. It sets c1 to plus or minus 1 by the sign of the rise from i to j, with c2 of 0. When the rise is under 0.001 in magnitude it keeps the element's c1 and c2. It puts the Z arm, scaled by c1, on the common node's end: ej, or ei when g is negative. straight_element_stiffness then has to keep the passed c1 and c2 along with ei and ej. The test should compare the written link records against this frame for both signs of g.